Ids taken from request paths (document and collection ids, user ids and the like) are written into JSON request bodies, but nothing checks that they are valid UTF-8. A percent-encoded byte such as %FF gets through and only fails later when the JSON writer cannot produce the body. Such ids should be refused up front with a 400 that names the field ("… must be valid UTF-8"), before anything is sent to Google.

Right now `checked_segment` refuses empty ids, "." and "..", and anything containing "/", then percent-encodes the rest. It accepts any bytes at all, so an id that is not UTF-8 reaches the code that builds JSON. There the writer throws, and the caller gets a failure that does not say which field was wrong. I want one more check in `checked_segment`, after the existing ones, that calls `bad_request` with what + " must be valid UTF-8". That message matches the existing ones in form.

I could wrap the JSON dump and catch its exception, but that happens too late and names nothing. Instead I'll write a small decoder that returns the length of the sequence at the start of a view, or 0 if the sequence is invalid, and build a whole-string check on top of it. The logging code needs the same per-sequence length so it can escape bytes that are not UTF-8 and C1 controls, so the length function has to be declared where that code can reach it, probably in the header. The other routes, such as the user id and e-mail lookups, still need a look to confirm they call the check under their own names.

The edge cases are in the second byte. C0, C1 and F5–FF are never valid leads. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which rules out values beyond U+10FFFF. Truncated sequences and stray continuation bytes must also fail, while 0x7F is valid. The test should show that the ids refused are exactly the ones the JSON writer cannot dump. It should cover each sequence length at both of its edges, and check that a refused id never reaches Google.